When no ANTDBS.DAT exists yet and a user saves their own antennas, the first antenna entered disappears from the list. The file then holds no header line, so that first row is read as the header. Saving should keep every antenna entered, on this start and the next.

Today SaveUserAntennas copies line 0 of AntDbsLines only when AntDbsLines is not empty, then appends the user's rows and writes the file. With no existing file, the first user row lands in position 0. The digest and the next load both treat line 0 as the header, so that antenna is lost. The header comment promises the header line is kept unchanged, but there is none to keep in this case. I'll write a standard header instead. Its text is the column names, with column 2 as "Part Number". I'll expose that text as a free function declared beside Catalogs, so tests can compare against it.

When a header was newly written, AntDbsHeader should pick it up if it is empty. That keeps in-memory state matching a fresh load. Dropping the first row in the digest builder would be the wrong fix, because real files do carry a header. The test should start from no ANTDBS.DAT and save two rows. It should check that both are in the digest and that AntDbsHeader holds the standard line. Then it should reload and confirm three lines, one header and the same digest.